The window tests and the interaction benchmark reach into Main's members directly: befwahl[0], regio[row], festsum, katalog, plan, Patient and so on. This ties them to how the window is built inside. The window's internals should be free to change without breaking every test. Tests should find controls the way a user sees them, by the name each control has in the form. Single controls go by their name, such as "cmdDrucken". Elements of a control array go by name and index, such as "regio(3)". The plan and the catalogue should come through the editor.

In the shared test header, the fixture reaches into the window's members. listeKlick takes fenster->befwahl[0], and tippeRegion clicks, selects and types into fenster->regio[row] directly. The other test files and the benchmark do the same with w.festsum, w.bonus, w.plan.planwert and fenster.katalog, and the random test keeps a macro-built hash of member accessors. All of this needs those members to stay public arrays. That blocks any rework of Main.

I want one lookup by object name in the header, used everywhere. It looks the control up with findChild<T*>(name) and calls qFatal when the name is missing, so a renamed or lost control fails loudly instead of handing back null. Array elements use the form "regio(3)", which matches how the controls were designed. I also add a shorthand c<T>(name) on the fixture, so tests stay terse. The header now includes QLineEdit and QListWidget itself, because it names those types.

The random test needs a tolerant lookup, not a fatal one. A random action may name an index on a single control, so there I look for "name(i)" first, then fall back to the plain name, and return null when neither exists. Plan data moves to w.editor().plan() with its Planzeile rows, and the catalogue comes from editor().katalog(). Probably every control must carry a matching objectName; I still need to check that. A test should pin down that tippeRegion and listeKlick act on the same widgets as before, and that each name the tests use resolves.